When a list with calibration dates is exported to a spreadsheet, the date cells (E2 to E4 in the first sheet) should be real date values carrying the spreadsheet's built-in short date format. The program then shows them the way its user writes dates, whatever their locale.

The export test already opens the written workbook and checks several things. It checks that the expected texts are present, that "Schulz" is filtered out, and that "09/2026" sorts before "01/2025". It says nothing about how the calibration date cells are formatted. That leaves room for dates stored as text or under a custom fixed-pattern code, which would force one notation on every user. The built-in short date, number format id 14, is the one the spreadsheet program renders in the user's own locale convention, so the test should require exactly that id.

For each of E2, E3 and E4 in sheet 1, I read the cell format and assert that its id equals 14. I put the id and the code string into the failure message so a mismatch shows what was written instead. Reading the format needs a helper that returns a ZellFormat for a file, sheet and cell. I take it from the mappenformat header. If that helper and its type don't exist yet, they have to be written. The export side probably also needs to store these cells as dates with style id 14 rather than as text, which still needs a look.